When no theme icon is available, every tool button's fallback picture is painted while the main window is being built. This work happens before the window can appear, so startup waits on drawing pictures the user has not seen yet. The wanted behaviour: the window shows first, and each fallback picture is drawn only when a button first needs it. Buttons must still carry a non-null icon, and the picture must look the same once shown, so nothing changes visually.

Right now make_tool_icon tries QIcon::fromTheme with theme_name(picture) and returns that if it isn't null. Otherwise it takes a canvas() pixmap, sets antialiasing on a QPainter, calls draw for the picture, ends the painter and wraps the pixmap in a QIcon. Every fallback button therefore pays for the painting when it is constructed, which means during window setup and not when it is first displayed.

I'll keep the themed path as it is and, for the fallback, return a QIcon backed by a small QIconEngine subclass. The subclass stores the tool_picture and on first use paints the same canvas-plus-draw pixmap into a cached QIcon. paint, pixmap, scaledPixmap and actualSize all forward to that cached icon, so modes, states and scaling behave as they did for a plain pixmap icon. Building the pixmap lazily inside make_tool_icon isn't possible, because QIcon has no deferred constructor. The engine is the hook Qt provides for this. availableSizes reports the single side-by-side size without drawing anything, and key returns a fixed string. clone copies the engine, and that copy includes any picture already drawn. Because the icon stays non-null, isNull checks keep passing.

An edge case is that any call to pixmap or paint triggers the drawing. That is fine, since the drawing itself is unchanged. The existing main-window test only checks that Command14's icon is non-null, and that would pass even if the lazy draw were broken. So I'll have it ask for a pixmap at the button's iconSize, convert it to a QImage, and check that the centre pixel's alpha is above zero. That shows the picture really gets drawn on demand. The test file will need to include QImage.